The Bluetooth device name does not survive a read and write with the radio unless the PC runs a German system locale. On any other locale its bytes are rewritten through the ANSI code page. A euro sign comes back as a different character, bytes 0x80 to 0x9F can turn into question marks, and names in multi-byte code pages such as GBK get mangled. The name should be stored in the radio exactly as the data file holds it, whatever the locale. Reading it back should give the same bytes, so saving an unchanged radio changes nothing.

Today `EncodeBtDeviceName` compares `options.SystemLocaleHex` with "407". For a German locale it writes the trimmed name bytes as they are. For any other locale it converts them to UTF-16 through the code page and writes each code unit low byte first, skipping zero bytes. `DecodeBtDeviceName` reverses this by treating each image byte as a code point and converting back through the code page. The two directions do not match. Windows-1252 0x80 is U+20AC, so it is written as 0xAC 0x20 and read back as 0xAC. Most bytes in 0x80 to 0x9F read from the radio become C1 code points that the code page cannot map, so they turn into "?". A GBK name is split and reassembled wrongly. Decoding also builds the name with the default constructor padding rather than the NULs that sit in the image, so a name that was only read could still be saved back differently.

I'll drop the locale branch and the code page entirely. The image and the data file then hold the same bytes, and the code page matters only where the name is shown or edited. I'm not fixing the UTF-16 scheme to round-trip, because that would still tie the stored bytes to whichever machine wrote them. Decoding stops at the first 0x00 or 0xFF as before and now pads with NULs. Encoding still uses the trimmed name, so trailing blanks are not written, and it still cuts at 16 bytes with NUL padding. With the options parameter gone, `EncodeSettings` and `DecodeSettings` lose theirs too. Their callers, probably the image encode and decode, need a look. `CommitDeviceName` no longer needs the extra size check that counted UTF-16 bytes. A plain 16-byte limit is enough.

Tests should run both "409" and "407" and expect identical results. They should cover ASCII, é, 0x80/0x81/0x9F, GBK bytes, trailing blanks, and a 16-byte name that fills the field, with all 16 decoded bytes compared including NULs. A randomized image test should confirm that decode then encode is stable across the extended settings bytes.